The fake GUI used in tests never reports that the user pressed into the window. Code that reacts to such a touch cannot be tested, either during a queued click or while the app waits on messages. Tests need to be able to simulate that touch so this behaviour can be checked.

FakeGui replays queued actions in RunMessageLoop. A queued click records "Click <name>", calls events_.clicked and runs threads, but events_.touched never fires. WaitDispatchingMessages only records the wait, stores the milliseconds under the mutex and returns !waitsFail_. So logic that depends on a touch never runs under test. The typical case is a wait that a touch should cut short or change.

I will fire events_.touched just before events_.clicked for every queued click, because in the real windows the press reaches the window before the click does. For waits I don't want every wait to fire a touch, so a test arms it explicitly with TouchDuringNextWait(), backed by a new touchOnWait_ bool. I'll consume the flag with std::exchange so it affects only one wait, which means adding <utility>. The touch should record "Touch" so tests can assert its order after "Wait N". It must be dispatched before taking mutex_, in case a handler calls back into the fake. If no touched handler is set, the flag is still cleared. Tests should pin down the one-shot behaviour and the touch-before-click ordering.